The session router handles a sharer's "close:" and "err:" messages with two separately written copies of the same route teardown. Both should end a route identically, so a later fix to one cannot leave the other behind and strand a route at either end.

Today on_close and on_err each parse the sharer's session id with a WordReader and look it up in the sharer's as_sharer routes. Each then erases that entry and the peer's matching as_mapper entry. on_err also reads an int32 code and drops the message if either value is missing. It notifies the peer before erasing, while on_close erases first. The only real differences are the optional code and the text sent to the peer.

I'll declare one private helper in SessionRouter that does the parse, lookup and erase on both sides and returns the RouteEnd as a std::optional. The handlers then send "close:" or "err:" themselves. The code comes back through an optional out-pointer, so on_close passes null and on_err still rejects a missing code. I chose returning the end over passing a callback because it keeps the message building in each handler. Tests should check that "close:" and "err:" both reach the mapper and that a later frame on the old session finds no route. They should also check that an "err:" without a code changes nothing.